The host answers transducer frames that had already been sitting in the serial input, such as one that came in during the pause after a wrong answer. By then the transducer's short listening window after that frame has closed, so the command is ignored and the send is wasted. The host should send only right after a frame whose END has just arrived. A frame that had waited should still give its data.

Right now SendAfterFrame sends after the first frame ReceiveFrame accepts, up to five receives per cycle. ReceiveThenSend sends straight after its single receive. Neither checks how long the frame's END has been waiting in the input. The transducer only listens briefly after each frame, and it can be run strictly so it ignores commands outside the gap. A stale frame therefore makes a reliable miss. I will add a check against the port's new LastByteJustArrived, with a window of three character times. The END is at most two characters old, and the port may place the arrival up to one character early because it sleeps through whole characters.

SendAfterFrame then keeps receiving until a fresh frame arrives, still capped at five receives and still stopping early when TransferRunning is cleared. ReceiveThenSend keeps the first frame in `rx` and sends after the next fresh one. It receives the later frames into a separate buffer, so callers still get the requested data. Pause needs to take microseconds, and WaitForInput needs a frame-size hint so the arrival bound stays tight. Tests should cover the simulator's strict mode: a command sent right after END is taken, and one sent 60 ms later is ignored as "outside the gap".